A data provider is asked for rows through three separate entry points: all rows, the first rows only, and rows streamed with conditions. Conditions passed to a provider are hints only. The engine checks the whole WHERE again on every row, even when the provider has already applied a condition exactly, so a large table pays for the same test twice. Providers should get one request that carries everything the engine knows and should be able to report which conditions they fully applied. The engine then checks only the rest. The test double has to follow the new contract.

Today `MemoryProvider` overrides three things. `provide` records each request and builds the rows. `provide_first` records the count in `first_counts` and falls back to the base class, which takes the full row list and erases everything past `count`. `provide_each` describes the filter into `filters`, records `ends_early` in `streamed`, drops rows whose text cell fails a condition by searching `selected_columns` for each condition's column, and returns a `ScanOutcome` that says only whether the table had rows. The engine's comment on `RowFilter` says it rechecks its whole condition whatever the provider did. So the provider's work only saves rows. It never saves tests.

The interface is collapsing into one scan call. The call takes a request with the table, the columns, the filter, whether the read can end early, and a row budget. It fills an outcome that now lists, by index, the conditions the provider served. Each `TextCondition` carries the conjunct of the WHERE it came from, so the engine can treat served conjuncts as true. The base-class fallbacks for first rows and streaming are going away, so the double must implement the scan itself. I keep the same recording fields where I can. The double records every request. It records a budget only when it is not `kEveryRow`, which replaces `first_counts` with `row_budgets`. It records a filter description and the stream flag only when there are conditions or the read can end early. That matches when `provide_each` used to be reached.

Reporting a condition as served is a promise. The double must only claim conditions it can actually apply, which means conditions on a column it was asked to return. I work out each condition's position in `request.columns` once, before the rows, instead of searching per row. Unless `claims_unapplied` is on, a condition with no position is neither applied nor reported. Two switches let tests probe the engine's trust. With `serves` off, the double still filters but claims nothing, so the engine must still check everything and the results must not change. With `claims_unapplied` on, the double claims every condition and applies none. Rows that fail the WHERE then reach the result, which shows the engine really skips served conjuncts instead of quietly rechecking them.

Edge cases matter here. A condition on a requested column whose cell is not text used to be skipped silently. Now a silent skip would hide a wrong pushdown, so I report it with `ADD_FAILURE` and continue. The row budget is honoured by stopping once `handed` reaches it. The sink can still end the scan early. `handed` and `outcome.table_has_rows` keep their meanings, and `outcome` is reset first so earlier values never leak into a scan.

`run_on_all_rows` wraps the provider in `AllRows`, which used to answer `provide_first` with every row. It becomes a scan that ignores the budget and every condition, serves nothing, and still sets `table_has_rows`. It reads rows through a const `rows` helper, which is the renamed core of the old `provide`, so it does not pollute the inner provider's request log. On the git side, helpers deciding which conditions a read applies to every row probably feed the same served list. That still needs a look, along with `run_step` now taking a fetch callback.

Tests should pin down several things. With default settings, a WHERE on a requested text column reaches the provider and the result matches. With `serves` off the result is the same. With `claims_unapplied` the rows the WHERE should remove appear, proving the conjunct was dropped. A LIMIT without filters records one budget in `row_budgets`. A condition on a column the query does not select is never reported as served.